Data sources are passed around as plain strings. Every function has to guess whether a given string names a folder or a database server, and then use that same string both as a path and as connection text. That makes it easy to hand a server address to file code, or a folder to a server connection, without the compiler noticing. The restore and counter-repair code in this file should take the same typed data source as the rest of the storage layer. Callers should then state plainly whether they hold a folder or a server, and behaviour should stay as it is.

Today `highestIdsOf` and `RaiseCountersToIdsInUse` take a `const QString &dataDir`. `ReplaceDataDirectory` hands `places.dataDir` straight to `Journal::forPlaces` as if it were a folder path. `highestIdsOf` asks for the server's maxima by passing the same string to `ServerConnection::forSource`, and in its other branch reads a folder's table through. The string does double duty, and which meaning applies is decided somewhere inside. The other storage code, such as `StorageTransaction`, `ConsistentRead`, the integrity check and the copy helpers, is moving to a `DataSource` value. That value answers `isFolder()`/`isServer()` and hands out either `folderPath()` or `connectionText()`. This file has to follow, or it will no longer fit its callers.

I change the parameter types to `const DataSource &`. Where a server connection is opened I pass `dataDir.connectionText()`, and where a path is needed I pass `folderPath()`. I could keep QString overloads and convert at the edge, but that would keep the ambiguity alive. So I don't. In `ReplaceDataDirectory` the journal gets `places.dataDir.folderPath()`. This relies on `Places::dataDir` becoming a `DataSource`, which I still need to check at its declaration. It also means this path is only correct for a folder. A server's data are replaced through `ReplaceData`, so I'll leave a comment saying so rather than add a branch here.

Still to look at: the branch condition inside `highestIdsOf`, which probably still tests the source with the old string check and should ask the value itself, and every caller of `RaiseCountersToIdsInUse`. A test should confirm that counters are still raised to the highest id in use, both for a folder and for a server. Where that id column is empty, the counter should still come out as 0.